The RSC test file does not match the project's formatting. A few lines run past the column limit, and the namespace-closing comment uses two spaces before the `//`. The neighbouring WTD and RSC sources are being reformatted at the same time. I want this file brought into line so the formatter reports nothing and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, two statements are longer than the line limit the rest of the tree now follows. One is the `readHeader` call in `HeaderDecodesSegmentSizes`, which concatenates an 8-byte header literal with the flags word. The other is the `EXPECT_LOGGED_LINE` assertion in `ClosedStreamIsRefused`. The file also closes its anonymous namespace with `}  // namespace` (two spaces), while the reformatted sources use one space. The cause is purely stylistic. The related WTD and RSC files are being rewrapped under what is probably a narrower column limit, with attached braces and single-space trailing comments, and this test should follow the same rules.

I will let the formatter's wrapping decide the layout. The `readHeader` argument breaks at the `+` operator and the continuation aligns under the first operand. The log assertion moves its arguments onto their own lines, because the long expected message cannot fit after the macro's opening parenthesis. The message must stay exactly the same, including "RSCFile::readRSCFileHeader(52)". That number matches the `52` still passed in `readRSCFileHeader`'s log call, so the test keeps passing. The embedded `\x00` bytes in the header literal also depend on its explicit length of 8, and that literal must stay as it is. No test logic changes. Success means the suite builds and passes as before and the formatter reports no differences.